The feed screen gives no way to search scenic areas. Its navigation bar carries only the avatar on the left and the record button on the right, and the middle is empty, which is where a person expects to find a search. We need a search affordance in the middle of the bar that opens the honeycomb scenic search. Separately, the feed hands show and scenic ids to its destinations through a placeholder screen's string-keyed setters. The real scenic shows screen cannot receive those values that way, so tapping a row's scenic button must give the real screen its id and name.

Today `loadView` sets an avatar item on the left and a record item on the right, and leaves the title area empty. `prepareForSegue` casts the destination to `IWPendingScreen` once, at the top. It then calls `set("showId", …)` for the detail segue, and `set("scenicId", …)` and `set("scenicName", …)` for the scenic shows segue. This only works while every destination is that placeholder. Once the real `IWScenicShowsViewController` is the destination, the cast yields null and nothing is handed over, so the scenic screen opens with no area. The other lists (my videos, my collection) hand over the show id through their own `IWHandShowIdToDetail` helper, which is a second way of doing the same thing.

I want one typed contract per hand-over. `IWShowHandover` has `setShowId`, and `IWScenicHandover` has `setScenicId` and `setScenicName`, both under app/. The real screens can implement them, and `IWPendingScreen` can implement them by forwarding to its existing `set` calls, so checks on the placeholder still work. The feed then casts the destination to the interface it needs inside each branch, instead of naming a concrete screen class. I also considered keeping the placeholder cast and adding a second cast for each real screen. That ties the feed to every destination class and grows with each new screen, so I'm choosing the interfaces. The collect and my-videos controllers switch to `IWShowHandover` as well, so there is one path. `IWMediaUrl` is really a networking concern and moves to net/, so the includes follow it.

For the search, a button set as the navigation item's `titleView` fits the "middle of the bar" expectation:
- 160 by 30 with a corner radius of 15, so it reads as a pill.
- A mostly opaque white background.
- A new `cm_search` magnifier drawing.
- Grey 13-pt "搜索景区" text.

Its touchUpInside action captures the same `weak` pointer the other bar items use and calls `searchBtnClick`, which triggers a new `kScenicSearchSegue`. The storyboard needs that segue identifier wired to the honeycomb search controller; that still needs checking. The header gains the constant, the handler, the member and a `searchButton()` accessor, so tests can tap it.

The existing guards stay as they are. If no row is selected or the index is past the end, nothing is handed over. The scenic branch still requires the sender to be a view whose tag is inside `dataAry_`. Missing optionals fall back to 0 and "". If the destination implements neither interface, the cast fails quietly and the segue proceeds without data. That matches how the placeholder case behaved before.

The feed test for the scenic button should now expect an `IWScenicShowsViewController` on top of the stack. Its `scenicId()` and `scenicName()` should equal row 5's values, and the table's selected row should stay unchanged, which shows the tag and not the selection drove the hand-over. A new test should tap `searchButton()`, advance past the transition, and assert the search screen was pushed. The button should also really be the title view. The show-detail paths from the feed, collect and my-videos should still deliver the show id, checked through the placeholder's `get<int64_t>("showId")` until the detail screen is real.